The character system reaches up to the classes built on top of it. It links against a factory table and a player-finding function that those classes define, and its constructor hooks itself into the game system's camera updates. The same goes for the item system and dropped items. As a result the character system cannot be linked or tested without every character class. A row's class, the player lookup and the camera hook should instead come from whatever boots the game, and the shutdown should take them away again. With nothing registered, no row spawns, no player is found, and nothing breaks.

Today the header declares `extern CharaTypeFactory g_typeFactories[]` and `findPlayerTask`, and both are defined in the character-class layer above this folder. `refreshPlayer` calls `findPlayerTask` directly. The `SysCharacter` constructor calls `GameZo::setCameraTargetUpdate` with a free helper. That is a link-time dependency going upward, plus a side effect hidden in construction. I want the table to live here with every entry null, and to be filled by a call that takes a span. Row i gets entry i, rows past the span's size get null, and an empty span clears the whole table, which is what the shutdown uses. The player lookup becomes a registered function pointer. `refreshPlayer` bails out when it is null, just as it already does when there is no task list. The camera helper becomes a static member, `updateGameCameraTargets`, so the boot can register it itself and the constructor can be defaulted. `SysItem` gets the same treatment: a static `dropItem` that boot hands to `setItemMaker`.

I keep `setCharaTypeFactory` so tests can still swap single rows. The class layer exposes its factories as a constexpr array through a span accessor. `findPlayerTask` moves to the player's header. Some boot code (probably the game-links install/remove pair) has to do the registering, and that still needs wiring and a look. A test should show that without the links, row 0 has no factory, spawning returns null and no player is found. After registering, spawning works and the registered finder's player comes back.